The drag display-rate benchmark only measures drags in which every node on the bus answers. In the field, a node can stop responding partway through an edit. The presence poll that runs alongside the filter sends then has to wait out that node's ping replies on the same thread that draws the editor, which can stall the display during the drag. I want the benchmark to cover that case, with a node halfway along the poll going silent as the drag starts. It should also report whether the poll ends up forgetting that node.

Today BM_EditorDragDisplayRate builds a BenchNetwork of the requested size, node length and kind, and selects the first node that suits the drag. It then plays the drag and reports handle moves per second, the worst stall, the sends made during the drag, and how long after release the node holds the final value. DisplayRateCases covers three drag kinds, with and without coalescing, at 10 and 123 nodes, plus a short-response case, plus two more drag kinds coalesced. In every case all nodes answer, so the poll step inside StepFilterSends never hits a reply wait that runs out. The worst_stall_ms counter therefore says nothing about a silent node, and that is exactly the case where the thread would lose frames.

The filter-send queue now polls through PollStep. Each step waits a short slice for a ping's reply, and a node is forgotten only after it misses pings as the whole poll does. A silent node should therefore cost several short steps rather than one long stall. If the send that follows would target a forgotten node, it is skipped. To check that claim I need a run where one node actually stops answering during the drag.

I add a fifth argument, `silent`. When it is set, I pick a node and mark it absent on the network with SetNodePresent(address, false) after selection and before the timed loop, so it goes quiet as the drag starts. I choose the node halfway along the other known nodes rather than the first or last. The first would be met at once and the last might never be reached before the drag ends. The halfway node means the poll has real work before and after it. I also exclude the selected node. Silencing that one would measure a different failure, the edit target vanishing, and would muddle release_to_node_ms. If no other node exists, HalfwayNode returns 0. Only the 123-node, 65-point cases get the silent variant, which keeps the matrix small while giving the poll a long run.

The existing Args calls all need the extra zero so the argument count matches the five ArgNames. The two extra drag kinds stay unsilenced. After the run I add a silent_node_forgotten counter, which reads EngineState().NodeKey at the silenced address and reports 1 when it is zero. This shows whether the drag lasted long enough for the poll to reach the node and drop it. It matters because a forgotten node also changes whether a section send goes out.

What the silent cases should pin down is that worst_stall_ms stays near the healthy cases and well below a frame. That is the point of capping each step's reply wait. The release-to-node time should stay comparable, since the selected node keeps answering. The forgotten counter shows which path the run took, so a low stall figure can't hide the fact that the silent node was never reached.